The print form tests check that a sheet was left alone by looking at the worksheet's row and column info maps directly: they expect the maps to be empty. That ties the tests to how the sheet stores per-row and per-column records, which is changing elsewhere. What we want are checks on what a user would see, namely which rows got a height and which columns got a width other than the sheet's default. The tests should still fail when a command sets a size it should not.

Today these tests call sheet.rows_info().empty() and sheet.columns_info().empty(). That holds only because no record exists at all. They pass or fail on a storage detail, not on the heights and widths. The layout and renderer code are moving off those maps to RowHidden, ColumnHidden and ForEachUsedCell. So the tests should stop reaching into them too. They should ask a question the worksheet's public size getters can answer.

The sheet_dump support header now has RowHeightsSet and ColumnWidthsSet. Each walks every row or column up to RowCount or ColumnCount. It returns a map of the ones whose size differs from default_row_height or default_column_width. I'll include that header and <map>. Then I'll compare against an empty std::map<int32_t, double>. An equality check prints both maps when it fails, so a stray height shows up with its row number. That beats a bare "false". It also matches how the render test now compares heights before and after. Note that this is a slightly looser check than before. A record that holds a height equal to the default, or only a hidden flag, would no longer count. That fits the intent: "leaves the sheet" is about visible sizes.

The empty-sheet preview test still asserts ColumnWidthOf(1) is 6.4 and ColumnWidthOf(21) is 7. Those read ColumnWidthOf directly, so no width map is used there. The row check stays empty. In the save test, both maps must stay empty after saving. The explanatory message moves onto the row assertion.